When a separate recorder runs on the same picture folder, it saves new pictures of a cam without the window knowing. The history bar for that cam then never learns of them. The slider's range and the picture count stay frozen at what the window itself saved, so the user cannot step to the newest recorded pictures without reloading. The bar should notice the recorder's new pictures on its own, every couple of seconds. It should keep the picture the user is looking at in place, stay live when live, and do nothing extra while no recorder is running.

Today the history bar only updates its list through pictureSaved(cam), which the window calls when it saves a picture itself. A recorder process that writes to the folder and the picture index bypasses that path entirely. The bar's pictureCount and the slider maximum therefore stay stale. pictureSaved already knows how to re-read the index for the shown cam and keep position_ on the same picture. So the missing piece is only a trigger that fires when someone else has added rows.

I will give the bar a periodic check, a QTimer started in the constructor at 2000 ms, connected to a new followRecorder slot. The slot returns at once when no cam is shown or when RecordedByRecorder(ProgramFolder(), cam_) says no recorder records this cam. That keeps the bar from polling the index while only the window saves. The alternatives would be a file-system watcher on the index, which is fiddly with SQLite journals, or messages from the recorder. Polling against the recorder status is simpler. When index_ is missing, points at another path than PictureIndexPathFor(CamFolderPath()), or cannot open, I fall back to pictureSaved, which probably reopens it. Otherwise I compare index_->count(cam_) with pictureCount() and reload only on a difference, so idle ticks stay cheap. A count comparison would miss a retention delete coinciding with a new save, and that is probably acceptable for now.

The test should pin down that the timer is active at 2000 ms. It should check that a row added with no recorder is ignored, with the count staying at 3. With a recorder lock taken and a status listing Harbour as running under our pid, the same row should appear: count 4, slider maximum 4, value unchanged at 2. After returnToLive, a further row should raise the count to 5 while the bar stays live. The test needs access to followTimer() and followRecorder() from outside.